The packet chain walk is fooled by payload bytes that happen to form a packet header with a correct ECC, such as a frame end, a short line of the same type, or a header of the lines' own type and word count. When every packet stands where the one before it puts it, such bytes belong to their packet's payload and must not split the line. A frame that ends with a packet which begins inside the last line is also never recognised, because nothing follows that packet. The walk should return every packet that was written, and damaged last lines should be reported.

Today `PacketInside` returns nothing when `next` lies at or past the walk bound. Otherwise it scans from the later of the payload start and `end - reach` for any header whose ECC holds and from which the walk reaches `next`. That test is too loose in both directions. A correct-ECC look-alike in the last payload bytes is accepted even when the next packet stands exactly where this packet's word count and footer put it. A packet that starts inside the frame's last line is never checked, because its successor is the frame end, and `next >= size` skipped the whole scan.

I plan three guards. First, if `next` is inside the frame and lies between `end` and `end` plus the footer reach, the chain holds and I look at nothing inside. The reach is 0 for short packets and `kPacketFooterBytes` for long ones. I do not treat the frame end as such a `next`, so a packet that ends the frame can still be examined. Second, if the outer packet's own header ECC fails, its word count says nothing, so I give up. Third, a candidate that ends at or before the outer packet's end must have a preamble right behind it, within its own footer. Otherwise its bytes are just payload with other bytes following. I will add a small `PacketRightBehind` helper that probes each offset from the candidate's end through its footer reach.

I considered tightening only the ECC test or reusing `WalkReaches` alone, but a look-alike header with the lines' own word count passes both. Whether the packet is right behind is what tells the two apart.

Edge cases: when exactly as many bytes as the markers between two lines hold (16 in the test) are lost, the next line lands right behind, so the loss shows only through the failed checksum. The existing test therefore moves to 12 and adds a 16 case that asserts the checksums. The frame-end case should now yield a trailing 0x03 packet at `size - 8`. Geometry and stream tests need frames with zeroed footers, because a cut last footer is now detected where lines carry checksums. Tests should pin down each look-alike kind, both footer styles, and the new checksum-fails report.